Height maps made by the midpoint-displacement generator cannot be tiled: when copies are placed side by side, the right edge does not meet the left edge and the bottom does not meet the top, so a visible seam appears. Callers who want repeating terrain or textures need a way to ask for a seamless map. Existing callers must keep getting exactly the same maps they get now from the same random state.

Today GenerateMap seeds four independent corners and fills a W x H map by midpoint displacement. Its borders are computed only from their own neighbours, so the left and right columns have nothing in common, and neither do the top and bottom rows. To wrap, the right edge has to be built as if the left edge came right after it. My plan is to generate on a (W + 1) x (H + 1) grid whose last column and row stand for the first ones again, and keep the first W columns and H rows. All four corners take the first corner's value. A midpoint drawn on the left or top border is also written on the opposite border. A midpoint on the right or bottom border is still drawn but never written.

Still drawing those right and bottom midpoints is what keeps the order of random draws identical to a plain (W + 1) x (H + 1) map. A test can then compare against that map and check that only the placement of values differs. I am adding an enum with a default of Plain rather than a bool, so existing call sites and their output stay unchanged, and the portrait flag is not mixed up with a second bool. Edge cases: W or H equal to 1, and the two-wide split that portrait changes. Tests should check that the last column of a seamless map matches the first one as neighbours, and that Plain output is unchanged. Callers that want tiling, and any allocation that assumes the map is exactly W x H, still need a look.